The spectrum display redoes its pixel composition every time it paints, working from whatever clip it is handed. Each analyser update also marks one big dirty rectangle: from the leftmost to the rightmost column that moved, and from the highest point all the way to the bottom. A small change at each edge therefore repaints and recomposes almost the whole display. The composition should happen once per analyser update, and only in the areas that really changed. Painting should just show the result. This should cut the per-frame cost of the analyser without changing what it looks like.

Right now `FFTDisplay::paint` intersects the graphics clip with the local bounds and, at a physical scale of 1, calls `composeFrame` on that rectangle. If that succeeds it blits `frame`; otherwise it falls back to `paintWithPaths`. So the compose work runs inside every paint, including repaints that have nothing to do with the spectrum moving. The analyser side builds `changedArea` with `changedColumns`, which is the union of two bounding boxes. Each spans the first to last visibly moved column and runs from the top of the change down to `height`. One move at the far left and one at the far right dirty everything between them.

My plan is to move composition out of paint. The display will keep a region, `changedRegion` as a `juce::RectangleList<int>`, and a `frameCurrent` flag. `repaintChanged` composes that region into `frame` and repaints only its rectangles, and paint simply draws `frame` when it is current. The analyser fills the region with one rectangle per group of 32 columns that moved visibly, bounded above and below by the old and new points in that group. A list fits better than one bigger-or-smaller rectangle, which is the obvious alternative from the existing code. JUCE already repaints rectangle lists, and the dirty area then follows the curve instead of its bounding box. `composeFrame` takes the list. It derives band columns from the region's horizontal range, clears and clips the stroke mask per rectangle (still widened by two columns each side), and keeps its existing validity checks.

There are edge cases. An empty region must do nothing. After `prepareLayers` (new size or backdrop) the frame is stale, so I reset `frameCurrent` there. The next `repaintChanged` then composes the whole bounds once and repaints everything, rather than trusting a partial region over an outdated frame. In `addChangedAreas`, the last column's band falls to the bottom, so any group that reaches the right edge must extend to `height`. Non-unit scale factors still paint with paths, and so does any display whose compose has not run or failed.

Other code has to follow. `updateAnalyser` clears the region and fills it instead of setting `changedArea`. It probably then calls `repaintChanged`, which I still need to check. The frame-time benchmark swaps paths directly, so it must set the region to the full bounds and call `repaintChanged` the way an update that moved everything would. Otherwise it would measure only the path fallback.

The composition test needs rethinking. It used to build outlines on one display, snapshot it, clear the outlines to force the path fallback, and compare. It also checked that a snapshot of a clipped strip equals the same pixels of the whole, both before and after restoring the outlines. That strip property belonged to composing in paint from the clip. With paint only blitting a finished frame, it no longer describes anything paint does, so I drop it. I'll instead set up two identical displays with the same backdrop, outlines and paths. On `composed` I set the region to the local bounds and call `repaintChanged`. On `drawn` I call nothing, so its paint stays on `paintWithPaths`. That also pins the new rule that only a rebuild's repaint composes the picture.

The comparison itself stays as strict as before: a mean RGB difference below 0.1 per channel and no channel off by more than 2. I'll move the pixel loop into a small `rgbDifference` helper that returns the mean and the largest difference, so other display tests can reuse it. The region-building logic is worth its own later test, especially the bottom-reaching last group, but here the aim is that the composed frame still matches the drawn paths.